Host automation of the reference pitch (master tune) and the octave stretch can reach the tuning engine on the audio thread. Each such change rebuilds the whole frequency table by rerunning the full tuning computation, and that computation takes the scale lock once per note. The audio thread can therefore block on a lock the message thread holds while the user edits a scale or a mapping. Reference-pitch and stretch changes should update the table without taking any lock or allocating memory. Every note must still land on exactly the pitch it had before, with no stale or mixed entries.

Right now `setMasterTune` and `setOctaveStretch` both call `rebuildFrequencyTable`. For every one of the table's notes, that function calls either the member `equalTemperedFrequency` or `computeNoteFrequency`, and the latter takes `scaleLock`. The comment explains that the lock is taken per note so a note start is never held up for a whole rebuild. The real issue is the other direction. When the host automates the reference pitch or the stretch on the audio thread, that thread takes `scaleLock` up to once per note. If the message thread is holding the lock in the middle of an edit, the audio thread waits. The existing `rebuildRequests`/`rebuildRunning` scheme already keeps two rebuilders from interleaving without waiting on each other, but it does nothing about the lock.

The numbers are mostly independent of those two parameters. The free function `noteFrequency` leads to one of three results. The first is equal temperament. The second is a scale degree: masterTune times 2^((tonic−9)·stretch/12) times 2^(cents·stretch/1200). The third is a mapped note: referenceFrequency times masterTune/defaultReferenceFrequency times 2^(relativeCents·stretch/1200). Everything except masterTune and stretch depends on the scale, mode, mapping, tonic and tuning mode, and all of those change on the message thread under `scaleLock`. So I split the computation. `notePitch` returns a small `NotePitch` holding a kind, an offset, cents and a reference frequency. `frequencyOf` applies the reference pitch and stretch to it. `noteFrequency` becomes the composition of the two, so the existing callers and the finite-frequency check keep the same arithmetic. Each early return of equal temperament becomes a default `NotePitch`, and `frequencyOf` falls through to `equalTemperedFrequency`. The standard tuning mode also produces the default pitch.

The per-note pitches have to live somewhere the audio thread can read without a lock. I store them in arrays of atomics (`planKinds`, `planOffsets`, `planCents`, `planReferences`). I considered a mutex-free swap of a whole heap-allocated plan, but that needs allocation or reclamation on the message thread, and extra lifetime handling. Per-field atomics guarded by a seqlock-style `planVersion` are simpler. `refreshPitchPlan` runs under `scaleLock`, bumps the version to odd, writes every note, then bumps it back to even. The retuner reads the version, computes the whole table into a local `std::array`, issues an acquire fence, and stores the result only if the version it saw was even and is unchanged. If the check fails, the table is left alone. That is fine because whoever changed the plan calls `retuneFrequencyTable` right after refreshing it, and so does `rebuildFrequencyTable`. The retune loop's existing request counting then makes sure a later pass picks up the final plan. No entry ever mixes two plans.

`rebuildFrequencyTable` becomes refresh-then-retune. `setMasterTune` and `setOctaveStretch` call only `retuneFrequencyTable`, which is noexcept, takes no lock, and uses a stack array of doubles. The member `equalTemperedFrequency` has no callers left, so it goes. The header needs the new declarations and updated comments saying these setters take no lock and allocate nothing. It also needs the plan arrays, with a note that the plan is written under `scaleLock` while the version is odd.

For edge cases: a retune that runs before any plan is written reads zero-initialised fields. Those decode as the equal-tempered kind, which is a sane default. The version is unsigned, so wraparound is harmless for the equality check. The double atomics depend on the existing static_assert that `std::atomic<double>` is lock-free.

Tests should check that changing master tune or stretch gives the same table as a full rebuild, for standard mode, a scale, and a loaded mapping including notes outside the mapped range. They should also check that a scale edit followed by a stretch change ends with frequencies matching `computeNoteFrequency` for every note. If feasible, a setter should be called while another thread holds `scaleLock`, to show that it returns without blocking.